The access specifiers in this header (public and private in Runner, Service and the nested Unlock class) sit flush with the class keyword. That does not match the indentation style the project wants, where they are indented by two spaces. They should be re-indented so the header reads consistently and formatting checks stop flagging it.

Right now every `public:` and `private:` label in this header starts at the same column as its `class` line. That holds in `Runner`, in `Service`, and inside the nested `Unlock`. Member declarations are indented four spaces, so the labels stand out as inconsistent with the style we want. That style puts access specifiers at a two-space offset, halfway between the class line and its members. This is probably what clang-format's AccessModifierOffset of -2 produces with an indent width of 4. I'll move each label two spaces right, relative to its own class. For `Unlock` that means six spaces, because the class itself is already nested four deep.

The edit is purely whitespace. No declarations, members, comments or behaviour change, so no test is needed beyond the build still compiling. The formatter config and other headers probably need a look to confirm they use the same offset, or this header will just be reformatted back. Hand-editing is fine here, but running the project's formatter over the file would be the more reliable check.